The output layer has a `WriteFixed` entry point that only wraps `WritePadded` around `FixedText`. It duplicates what callers can already write themselves and adds one more function to keep in step with the rest of the output code. I want it gone from the output header and its implementation. The report must still print fixed-point numbers exactly as before, right-aligned to the same widths, including the sign of negative zero and the carry cases. The fixed-point tests have to keep checking the written, padded text and not just the bare string.

Today `WriteFixed(x, width, decimals)` in the output code does nothing more than call `WriteRightAligned(FixedText(x, decimals), width, TextSource::kProgram)`. `WritePadded(text, width, source)` defaults its source to `kProgram` and makes the same call. So `WritePadded(FixedText(x, decimals), width)` gives identical output, and `WriteFixed` is redundant. I'm taking it out of the header and the source file. Any remaining report call sites probably need a look so they switch to the `WritePadded` plus `FixedText` form.

The test file is the part I have in front of me. Its suite is named `WriteFixed`, and two tests capture `WriteFixed` output through `test::CaptureWrites`. The formatting logic under test really lives in `FixedText`, so I'm renaming the suite to `FixedText`. I'm keeping the capture path, though. The worked-example rows give full padded strings such as "    3.14" at width 8, and the negative-zero test checks "   -0.00". Those need to go through the real write path and not a string comparison on `FixedText` alone, because padding is part of what the report prints.

For that I'm adding a small local helper, `Written(x, width, decimals)`, which captures `WritePadded(FixedText(x, decimals), width)` and returns `.Out`. That keeps each call site to one line and matches the way the report writes the number. I considered keeping a test-only wrapper in the output header, but that would leave exactly the surface I'm removing.

The edge cases stay pinned as they are. `-0.0` and `-0.001` both render "-0.00", because the sign bit wins even when the value rounds to zero. 999.996 carries to "1000.00". 0.005 is stored just above the tie and gives "0.01". A large `decimals` pads with zeros beyond the computed digits. The play-time quotients keep going through `PlayTimeQuotient`. None of these expectations change. Only the way the padded forms are produced does, so any difference would show up as a failed row, with `SCOPED_TRACE` naming the expected text.